The payment terminal simulator's delay setting slows every terminal at once, so there is no way to reproduce a shop with several lanes where only one terminal is slow and the others answer quickly. Let the delay be limited to a single lane, picked by its instance id, with a way to pick the runs that have no instance id. Without a lane chosen, the delay applies to all as today.

Right now `Delay()` reads PAYSIM_DELAY_MS and, if it is set and positive, sleeps for that many milliseconds, capped at 600000. It knows nothing about which terminal it is serving. `Process` does get an `instanceId`, but never passes it on, so every lane waits the same time. To model one slow lane next to quick ones, `Delay` needs the instance id, and it needs a second variable naming the lane that should be slow. When that variable is unset or empty, the current behaviour stays. When it is set, the id is compared and `Delay` returns early for every other lane.

The id can be null or may not be terminated, so I copy it with `strnlen` capped at 19 characters, and a null id becomes an empty string. The lane value "-" stands for an empty or missing id, since an empty lane value already means "no filter". Lane ids longer than 19 characters would never match, which is probably fine for real ids but still needs a look against the id format. The header comment should document the new variable. A test should cover four cases: a slow chosen lane with fast others, "-" matching a null id, and an unset or empty lane slowing every lane.